Saving the graph as a picture, whether from the window's save command or the command-line graph command, can silently put an empty file over an existing picture. This happens when the picture cannot be drawn or encoded, for example when memory runs short. Such a failure should instead give the usual "cannot create file" error for that path, with a reason. The old file must stay untouched, and the window and the CLI should behave the same way.

Right now GraphBmpBytes saves the QImage into a QBuffer and returns whatever bytes come out. It never checks whether the buffer opened or whether save succeeded. RenderGraph fills and paints the image without checking it either. QImage gives a null picture when the allocation fails, so encoding produces an empty string, and WriteFileAtomically then writes that over the old picture. Both callers hand the bytes straight to the writer: the window's SaveGraph1Click and the CLI renderer. I'd rather not add the check at each caller. Instead I'll fold encoding and writing into one place, WritePicture, and put a SaveGraphPicture wrapper on top that renders and writes. The callers and the CLI's env hook then take a path instead of bytes.

An encoding failure has to look like the other file errors. So I'll throw FileError with texts::CannotCreateFile(path, reason), where the reason says the picture cannot be encoded because memory ran out. The fallible steps are the null image, the buffer open, a failed save, and a bad_alloc during encoding or toStdString. Each one should end in empty bytes, and empty bytes should raise the error before any file is touched. RenderGraph has to return early on a null image so QPainter never paints on it. A test should call WritePicture with a default QImage over an existing file, then check the exact message text and that the old bytes are still there with no temporary file left beside them.